korvane-render always writes its PNG with one fixed speed/size compromise. Users need a choice: the fastest possible write by default, and a way to ask for a noticeably smaller file when size matters more than time. Both must decode to the same picture.

Right now SavePng sets a single SUB row filter, compression level 1 and the Z_RLE strategy. That is a middle setting. It is neither as fast as writing stored blocks nor as small as libpng's adaptive filtering. I'll give SavePng, and its file-name overload that forwards to it, a `compress` parameter that defaults to false. When it is false I'll use PNG_FILTER_NONE with Z_NO_COMPRESSION, so the cost is about that of copying the picture. When it is true I'll use PNG_ALL_FILTERS with Z_DEFAULT_COMPRESSION. The header comment must explain the trade-off. The tool gets a `--compress` switch, and its usage text must say what the switch does.

Making the fast path the default matches what the benchmark times, so its description should say the timed render uses the uncompressed encoding. The render test should write the same view both ways. It should check that the two pictures decode with zero differing pixels, and that the compressed file comes in under three quarters of the stored size.